When the interface language is English, a report with no visible tabs still prints the untranslated "nothing found" text in its plain-text form. The exported workbook and the printed layout have the same fault. Their check for the "nothing found" row fails, so that row gets the section-title fill. All outputs should show the translated text and give that row the same appearance in every language.

WriteReportText writes kNothingFound directly when visibleTabs() is empty, so the text output keeps the source-language string whatever language is active. The workbook builder and the print layout have a similar problem. They find the "nothing found" row by comparing the cell text with analysis::kNothingFound. If the cell already holds translated text, for example "None" in English, that comparison fails and the row is filled like a section title. The probable cause is that the analysis side translates the string when it builds the tables, while these writers still use the raw constant.

Translating the constant again elsewhere is not enough. I will pass kNothingFound through core::Translate wherever it is written or compared, which means including core/translation.h in all three places. Translating an untranslated key should return the key unchanged, so Russian output should stay as it is now, but that needs a check. The test switches to English with UseLanguage, builds a workbook and switches back. It checks that the last row on the third sheet is merged, reads "None" and has no fill.